Today, when a slideshow picture cannot be read (a missing file, a corrupt or oversized image), the component's picture-loading calls swallow the error and return nothing. Picture stays as it was, and the caller cannot tell a good load from a failed one. The runner that drives the show therefore cannot tell the author that an entry gave no picture, or treat such an entry differently. Loading should still never throw. It should report whether the file was read and, when it was not, why. A picture that was read but only partly composed should still count as read.

Right now LoadPicture and LoadPictureFromMemory both forward to LoadAndCompose, which returns void. Inside one try block it reads into picture_ through LoadIntoHolder and then, if ComposeScreen is set, runs the composition steps: fitting, setting PictureRect, the caption, KeepLastPicture and PadPicture. The catch for std::exception discards everything. A failed read and a failed composition step look the same to the caller, and both look like success. The TPictureFiles interface says "Never fails" and returns void, so the runner has no signal to act on.

I want LoadAndCompose to return a small result: a flag saying the picture was read, plus a failure string. I set the flag right after LoadIntoHolder succeeds, so a later throw from a composition step still leaves it true. In the catch, I record error.what() only when the read had not happened. That keeps the current contract that a composition failure shows the picture as far as it got. I chose a struct over a plain bool so that a caller that wants to tell the author has the reason without catching anything. I chose it over rethrowing because the never-throws promise is something the show relies on. The early return when ComposeScreen is off must also return the result with read set.

The header comment needs rewording from "never reports an error" to "never throws, says so in the result", along with a note about partial composition. Callers also change. TPictureFiles::LoadPicture and LoadPictureFromMemory become bool, and the component's adapter passes through `.read`. Other implementations, such as the demo, return true, and the recording test double returns false for the names in Refused. The runner probably needs a look too, so it handles a false return and still treats a throw as a failure.

Tests should pin down three things. A read failure gives read false, a non-empty failure, and Picture unchanged. A throw during composition still gives read true. On the runner side, an entry that is refused and one that throws both leave the previous picture and the show carries on, which is why the recording double gains Refused and Throwing sets and the test fixture a completion counter.